On Windows, the file report expands wildcards before it reads any options. It takes every unquoted argument that contains `*` or `?` and matches it against the folder's names, so even option values get matched. The expansion also cannot tell a folder from a file. The report should expand only the arguments it treats as names to report on, and it should know which matches are folders so that it can decide whether to walk into them. The window program and the report also each read the Windows command line in their own separate way, and they should share one way.

Today the report's Arguments() reads the command line twice. It reads it once through CommandLineToArgvW and once through Cli::SplitCommandLine, our own splitter, which records whether each argument had an unquoted wildcard. If the two splits agree, every marked argument goes through Cli::ExpandWildcards using NamesIn. If they disagree, the system's split is used with no expansion. All of this happens before RunReportCommand parses anything. As a result, a wildcard in an option value is expanded against the current folder just like a path would be. NamesIn also keeps only entry.name from each WalkEntry and drops the kind, so a match has no way to say it is a folder.

The root of the problem is where expansion happens. Only the report command knows which arguments are names, and only it knows whether it will walk folders. So I want to hand RunReportCommand a callback, ExpandedNames(names, walkFolders), and let it expand after parsing. The callback wraps ExpandWildcards with a new EntriesIn that returns each name together with a flag, set when entry.kind is anything other than kFile. The last argument of ExpandWildcards is then walkFolders, and the list of names replaces the list of marked arguments. I pass false as the other new parameter of RunReportCommand. Before settling on that, I still need to check exactly what that parameter means in the report command.

Dropping the quoted/unquoted distinction is the open question. On Windows a file name cannot contain `*` or `?`, so a quoted wildcard could never name an existing file anyway, and treating every name the same costs little. Once the split no longer has to be compared, SplitCommandLine and its IsBlank helper can leave the wildcards code. CommandLineToArgvW can then live in one shared Platform::ProgramArguments(). The window program's Arguments() is a near-copy of the old SystemArguments() and should switch to that shared function at the same time. When it does, shellapi.h, algorithm, cerrno, cstring and text_win32.h are no longer needed in this file.

I also need to watch some edge cases. A folder that cannot be read has to give no entries rather than an error, so EntriesIn clears the list when it catches PlatformError, as before. The loop now moves each name out of the list that ListWalkEntries returned, so the loop variable can no longer be const. I also read the arguments once, before the output-handle check, so that the closed-output path and the normal path see the same list.

Tests should pin down several things. ExpandWildcards with a fake EntriesIn should mark folders correctly and give different results with walkFolders on and off. A pattern that matches nothing should behave as it did before. A pattern whose folder part contains a wildcard should behave as it did before. A folder that cannot be read should act as an empty folder. At the command level, a wildcard in an option value should reach the report unexpanded, while the same text given as a name should be expanded.